During a word draw, the ">15" warning about an overlong anagram chain can pop up again and again. The draw tries many candidate words, and each candidate whose chain is too long shows the dialog once more. The warning should appear at most once per draw. Separately, a damaged word-list record that has no letters can be picked as the drawn word in both the "Six lettres" and "Anagramme" draws, which gives the player an empty word. Such records should never be chosen.

Today loadAnagramSet follows the link chain, and when count reaches kAnagramSetSize it calls warn_(">15") and stops. Nothing remembers that the warning has already been given. A draw probably calls loadAnagramSet for many candidates, so one draw can raise a stack of identical dialogs. I'll add a mutable warned_ flag. After the first warning it is set and stays set, and later overflows are silently truncated. The method is const, which is why the flag must be mutable. Warning only once for the object's whole lifetime would hide the problem in later draws, so I'll also add rearmWarning(), which clears the flag. The game should call it at the start of each draw, and that call site still needs wiring up. I'll describe this in the header comment.

The second issue is in the draw loops. drawSingleWord's qualifies lambda and its fallback scan both accept records with no letters, judging only by level and link. drawAnagramWord returns r.stored whenever linkOrAddress is nonzero, even if stored is empty. I'll require a non-empty stored in all of these places. In drawAnagramWord I'll pull the test into one lambda so that the wrapped scan and the scan from start cannot drift apart. If every record is damaged, both functions still return the empty string, which callers already treat as "none qualifies".

Tests should check three things. A chain longer than kAnagramSetSize warns once across repeated loads. It warns again after rearmWarning. A list whose only linked or level-matching record has empty letters yields "" or skips to the next good record.